Every entry point that brings up the water scene (the X11 main program, the Win32 renderer, the offline render tool and the frame test fixture) repeats its own startup sequence: scene settings, projection, texture, water grid and fixed GL state. Each runs these steps in a different order, and some leave steps out. Startup should be one shared sequence, so that every front end starts the scene the same way and a new step cannot be forgotten in one of them.

Today each caller calls InitSceneSettings, ApplyProjection, a texture maker, InitWaterGrid and ApplyFixedGLState itself, and the orders drift. The X11 main runs settings, projection, texture, grid, GL state. The frame test builds the grid before the projection and makes the texture last. The render tool stops after a failed LoadDesktopTextureFrom before building the grid. InitRendererGL on Win32 only loads the texture, builds the grid and applies GL state; it probably depends on settings and projection being done elsewhere, and that needs a look. The texture step is the only part that really differs between callers, and it can fail. So I want a single StartScene(width, height, makeTexture) in a new scene_start header. It owns the fixed order, calls a callback for the texture, and returns false if the callback fails. That fits better than a flag or an overload for each texture source.

Callers change with it. X11 wraps its plain-or-picture branch, including the optional WritePicture, and returns true. The tool returns LoadDesktopTextureFrom and still removes the temp file before checking. Win32 passes Renderer.ViewportWidth/Height and keeps the empty-path check inside the callback. The fixture asserts the result. I need to check that the projection and settings headers Win32 still includes are still used there. A test should pin that a failing callback makes StartScene return false, and that frames rendered from the fixture stay as they were.